The test that checks a protected client's memory is closed to its own user also checks a set-group-ID copy of the client. That second part fails on machines where it cannot hold: when the test directory is on a nosuid mount, or when fs.suid_dumpable is 1 and the kernel leaves such processes dumpable. It also assumes one particular suid_dumpable value. Split the set-group-ID check into its own test that skips with a clear reason on those machines. It should use the machine's real setting, so the protected-process check still runs and reports on its own.

Today AProtectedProcessesMemoryIsClosedToItsUser does two jobs. It starts a dumpable program and a protected one as uid kUser, and expects userOpensMemory to give 0 and 1. Then it copies the client and its signature into ids.dir() as client-setgid, makes it set-group-ID with mode 02755, and runs it with "dumpable-wait". It expects userOpensMemory to give 1 and closedSinceExec of its status with a hard-coded 0 to be true. Code signing of that copy must also succeed. At the very end it checks that the protected program is not marked closed since exec. The memory probe is a lambda local to that test. It forks, drops to kUser, and exits with 0 or 1 depending on whether /proc/pid/mem opens for read-write.

The set-group-ID half depends on the machine. If ids.dir() is on a filesystem mounted nosuid, the kernel ignores the mode bit. The copy then runs with no id change, stays dumpable, and its user can open its memory. If fs.suid_dumpable is 1, the kernel deliberately leaves processes dumpable after a privilege-changing exec. In both cases the test fails even though the protected-process behaviour it is named for works. The hard-coded 0 passed to closedSinceExec also assumes one suid_dumpable value. The second argument probably tells it which setting to judge the status against, so it should get what the machine actually has.

I will move the set-group-ID part into its own test, ASetGroupIdClientIsClosedToItsUserFromItsStart, and carry the explanatory comment over as its header. The memory probe becomes a free function next to readStatus so both tests can call it. The original test keeps the dumpable and protected probes. Its check that the protected program is not closed since exec moves up to sit right after them, where that program's state is being examined. I could instead skip inside the single test, but that would hide the protected-process result on exactly the machines where the set-group-ID part cannot run. Separate tests keep each result visible.

The new test first runs statvfs on ids.dir() and asserts that it works. It skips when ST_NOSUID is set, naming the directory. It then reads /proc/sys/fs/suid_dumpable into an int that starts at -1, and skips when the value is 1, giving the reason. Otherwise it builds its own RunOptions with uid kUser and awaitReady, then does the same copy and chmod as before. The signing checks and the open-memory check stay as they were. closedSinceExec now receives suidDumpable.

One edge case is the file failing to read. suidDumpable then stays -1, no skip happens, and -1 reaches closedSinceExec. What closedSinceExec does with a value other than 0 or 2 still needs a look. The skip conditions use the mount of the directory the copy actually lands in, not the mount of the original program, which is the right thing to test. The new test needs the sys/statvfs.h include. I assume std::ifstream is already available, since readStatus reads a status stream. The other check that keys off suid_dumpable probably wants the same treatment, and is worth a glance.

Together the two tests should pin down three things. A protected client is closed to its user while an ordinary one is not, and the protected client is not marked closed since exec. A set-group-ID copy that never makes itself non-dumpable is closed from exec, as judged against the real suid_dumpable value. That copy still passes copyGuestWithPid and checkValidity. On a nosuid mount or with suid_dumpable at 1, the second test reports a skip rather than a failure.